The report-forming logic (request, criteria, collected lines) sits under the reports dialog's namespace and headers. The command-line list tool depends on it, so a non-GUI tool is tied to a dialog module. The logic should live in a UI-free home that both the dialog and the tool use.

RunList currently fills a reports::ReportRequest, checks that the diary exists, and calls reports::CollectReport with context.dataDir. It refuses to print anything if report.diaryStatus is not ok, because a list that stops part way would pass for the whole. The logic is meant to be GUI-free, yet it lives beside ReportsDialog in the reports namespace. I am moving it into a listing namespace next to ListingFile. The dialog keeps the reports namespace and includes listing/Report.h. Renaming the namespace is cleaner than leaving a reports alias behind, since an alias would keep the dialog-shaped name that causes the confusion.

In this tool the change is mechanical: update the include, the request and result types, the CollectReport call, and the header comment that names the function. I also need to check every other user of reports/Report.h and the build file lists so nothing still refers to the old path. The behaviour tests for list should pass unchanged. That covers the heading, the optional "Searching for:" line, the entry lines, and the empty output when the diary fails part way.